The counting search's inner loop evaluates each term c1 * c1 / c of B from the per-H reciprocal table, and this inner loop is hot. For small haplotype counts H, those terms should come from a single precomputed lookup, with results that stay unchanged. Large H should keep today's behaviour.

Today count_values rebuilds, whenever H changes, two per-H tables in TagScratch: count_value, where entry c is 1.0 / H added c times, and reciprocal, where entry c is 1.0 / c. group_sum_words then adds each of its four allele-pair terms through add_term with the reciprocals. Every term costs a multiply on top of the load. A full (H + 1) by (H + 1) table of c1 * c1 * r[c] turns each term into one indexed load. That only pays off while the table fits in cache, so I cap it at H of 192, about 300 KB, and clear it above that.

The values must match exactly. So I build each entry the same way the arithmetic would produce it: I turn c1 into a double, square it and multiply by r[c]. I only fill entries where c is at least c1, since c is c1 plus another count. The table is rebuilt with the other two whenever H changes. On the other side, group_sum_words gets a kTable template flag and takes a terms pointer plus a stride. The caller has to pick the table path only when term is non-empty. A test should check that sums are bit-identical with and without the table at several H values, including 192 and 193.